The task bit values behind `TaskNumber` (mismatch, haplotype frequencies, linkage, Hardy–Weinberg, Tajima, Ewens–Watterson, AMOVA, pairwise FST, Fu's Fs and others) are written out again in several source files. Some files use private constants and some use bare numbers such as 512, 1024 and 8192. Nothing keeps these copies in agreement, and the names differ from file to file. Every part of the program should read task bits from one shared, consistently named definition, with no change in which tasks are detected. The haplotype id builder in the population code should also be tidied.

The population code keeps its own anonymous-namespace constants for the task bits: kTaskMismatch = 4, kTaskHaplotypeFreqs = 8, kTaskLinkage = 16, kTaskHardyWeinberg = 32, kTaskTajima = 64, kTaskEwensWatterson = 128, kTaskAmova = 512, kTaskPairwiseFst = 1024 and kTaskFuFs = 16384. phen_to_gam tests AMOVA and pairwise FST to decide withGeneCopies. evaluate_work tests all of them except AMOVA to add up work in settings::global_work_to_do. The DNA driver has its own k-prefixed set plus a kHeaderTasks mask of 0x41FF. The project checks use task_* names with hex values. Samples::evaluate_work uses raw 512, 1024 and 8192. These are four separate sources for one bit layout.

The real problem is drift. If one copy is wrong, or a bit is renumbered, a task can quietly stop counting toward the work estimate, or gene copies can stop being built. No compiler error would point to it. I plan one header, run/task_bits.h, that every file includes, with snake_case task_* names. The project checks already use that style, so the fewest call sites move. The population file then loses its local block, and each test switches to the shared name: task_amova, task_pairwise_fst, task_haplotype_frequencies, task_mismatch, task_linkage, task_hardy_weinberg, task_ewens_watterson, task_fu_fs and task_tajima.

I could keep the local constants and have them alias the shared ones. That leaves two names for each bit and gains nothing. I could also turn TaskNumber into an enum class, but the field is compared with & on a std::int64_t all over the code, and that would widen the change far beyond a cleanup. Plain int64 constants in one header keep every expression as it is.

The main risk is a mismatch between the shared values and what each file assumed. Each shared constant has to equal the removed literal exactly: 4, 8, 16, 32, 64, 128, 512, 1024 and 16384 here; 8192 for exact differentiation in Samples; 0x8000 and 0x10000 for assignment and Mantel. The DNA driver's kSampleDistances (2048) becomes task_pairwise_distances. kHeaderTasks becomes tasks_within_samples, which has to stay 0x41FF: the first nine bits plus Fu's Fs. The project checks rename task_standard_indices to task_standard_diversity, still bit 1. I'll check the header against each of these. The odd spot in evaluate_work stays as it is: the Tajima bit adds NumSimulFuTest / 50, the same as Fu's Fs. That is not part of this change.

While in this file I'm also rewriting NewIdSource::make. Today it concatenates "h" with std::to_string(number) into a temporary std::string, then builds a my_string from its c_str(). Starting from my_string("h") and appending the digits with += skips the temporary concatenation. The id comes out as the same text, "h" followed by the decimal number, including a minus sign if the number is ever negative. This assumes my_string has an operator+= that takes a const char*. That probably exists, but I'll confirm it compiles.

For tests, evaluate_work should give the same global_work_to_do as before for a settings object with each task bit set on its own, and with them combined. withGeneCopies in phen_to_gam should be true only when the AMOVA or pairwise FST bit is set. New haplotype ids should still read like "h42". On the DNA side, the sample header should print for exactly the bits in 0x41FF, and Samples::evaluate_work should still react to bits 512, 1024 and 8192.